The progress window lumps every child's history together. A parent with more than one child cannot see how one of them is doing. The chart draws a line for each operation at once, which is hard to read, and it does not separate levels. The window does not show how long or how often a child plays, when they last played, or what they have learned. Dates are not written in the pack's language. The window should show one child at a time, with those figures, and should offer practice of the questions that child finds hard.

Today ProgressWindow takes a parent, the History, the pack lines and a day to count back from. It reads everything in one go through read(). It fills a table by operation and level, a thirty-day chart with one line per operation, and a list of the questions missed most often, and it offers export and clearing. Nothing in it knows about children, so every figure covers the whole household. The chart sits beside the missed questions, and ClassButtonPlace puts the class button at 510,510 next to Close.

The window needs more than the pack lines to do what is asked. It needs the children to choose among, the child who is playing now, and whatever governs practice. I plan to bundle these into a ProgressSetup, passed by value with a default, so existing callers still compile. The module entry point and OpenProgressWindow then pass it along. Its children come from the History when the History is also Children. The choice of child becomes a combo box, and the shown child is held in Shown, starting at EveryChild. read() takes the child, so each choice re-reads on the worker thread through the window's own connection, as reading does now, and the window still never waits on the database. Export and clearing follow the shown child. Export file names carry the child's name, made into a file name part that keeps letters and digits of any script and turns everything else into single hyphens. That way a name in Greek or Arabic is not stripped to nothing.

For the chart I am replacing the line-per-operation drawing with a chooser of one operation at one level. I keep the fetched days in a Days list so that changing the choice only calls drawChart() and does not go back to the worker. The missed questions become questions worth practising. They get a label stating the rule and a button to practise them. That button needs the operation of each question, so a small OperationOfQuestion reads it back from the generator's text, giving 3 for "7 x 8 = ?" and 0 for any other text. New tables show minutes and sets a day and a week, and the facts learned. A label shows when the child last played. The window grows taller to fit all this, so the class button moves to 598,630.

Dates should be written in the pack's language, not the desktop's. The constructor gains a QLocale defaulting to PackLocale(). That is probably built from the noted dialog languages, and it falls back to the system locale when none is known. Tests can pass a fixed locale.

The figure layout and cell helpers are currently duplicated between this window and the class window. They are moving into a shared FigureTables header, and ShareText probably goes with them, so this header no longer declares it. The Figures struct also needs to be visible to that shared code, so it becomes an alias for a forward-declared ProgressWindowFigures and stops being private and nested. Callers that used ShareText from here need checking.

There are edge cases to cover. There may be no children at all, in which case the window stays on EveryChild. A chosen child may have no history, and the empty label must still appear. A question may not parse. A name may consist only of punctuation. Tests should pin down OperationOfQuestion on well-formed and stray text, FileNamePart on mixed scripts and runs of separators, and the window opening on the playing child when firstChild is set. They should also check that switching the chart choice redraws without a new read, and that dates follow the given locale.